The stamp font is currently added to each stamped page's Font resources as "/FC". That name is written into every stamped page's content stream and resources. Most pages already call their own fonts /F1, /F2 and so on. A name that begins the same way would compress better under deflate and keep output files a little smaller. The stamp font should therefore use the shortest name that shares that common prefix. The fallback to a longer name when the page already uses the short one must keep working. The tests should expect the new name.

Today the name the stamp font takes in a page's /Resources /Font dictionary comes from RECURSO_FONTE_CARIMBO, which is "/FC". RECURSO_FONTE_CARIMBO_LONGO, "/FCarimbo", is used instead when the page's own fonts already use the short name. The content stream from conteudo_carimbo spells the chosen name in its Tf operator, as in "BT /FC 12 Tf ...". The Carimbos tests look the font up under "/FC" on pages 3 and 5.

The reason to change it is compression. Pages usually name their fonts /F1, /F2 and so on. A stamp font named "/F" is one byte shorter in every stamped page's content, and it is also a prefix of the names the page already uses. Deflate can then find those bytes again as back-references and encode them cheaply. So I'm changing the constant to "/F" and rewriting its comment to give this reason. The constant for the longer name stays as it is.

I considered a name like "/F0", which would look more like the page's own names. It is longer, though, and more likely to collide with a font the page actually defines. "/F" is the shortest name that still shares the prefix. The collision path already exists. Since "/FCarimbo" starts with "/F", the fallback name keeps the compression benefit in the rare case the short one is taken.

The edge case is collision detection. A page font named "/F1" must not count as a collision with "/F". The check has to compare whole keys, not prefixes. The collision code probably looks up the exact key, but I'll confirm that. If it matched by prefix, nearly every page would fall back to the long name and the gain would be lost. The collision test pins this down. With the page's own font named "/F1", the stamp should get "/F". With the page's own font named "/F", it should get "/FCarimbo".

Everything else follows from the constant. Each Carimbos test that reads the font dictionary through getKey("/FC") needs the new key. That covers Helvetica with its WinAnsiEncoding check, the embedded TrueType subset, the font descriptor and the FontFile2 comparison, the font shared by both pages, and the lookup by name when the file fails. In the shared-resources test, the shared Resources object 6 must still lack the stamp key, and the stamped page's own copy must have both "/F1" and "/F". The content-stream search becomes "/F 12 Tf". The placement tests pass the name to conteudo_carimbo directly, so their expected strings change from "/FC" to "/F". The ones that only check box geometry just need the argument updated. I also need to look for any other literal "/FC" in the project, such as in documentation.

What the tests should pin down: the default key is exactly "/F". The same indirect font object is still shared across pages. The drawn content names that exact resource. A page whose own fonts are /F1 still gets the short name, and only an exact "/F" on the page pushes the stamp to "/FCarimbo".